The test image helpers can only draw a fixture's code at one fixed module size, away from the middle of the frame, either upright or turned by 180 degrees. That is too narrow for the benchmark and for tests of the DataMatrix sweep, which now searches only near corners the finder reports. We need frames with a chosen module size, any quarter turn, and a chosen spot: centre, corners, edges or exact coordinates. Placements that do not fit should be reported rather than drawn out of bounds.

Today MakeFrame does everything in one pass. It encodes the fixture with zxing's MultiFormatWriter, picks a module of 2 for linear codes and PDF417 and 4 for everything else, and writes the bits straight into the frame. Nothing in that path lets a caller choose size, turn or spot. The decoder now runs its finder and sweeps bands only where a corner region was seen. Tests therefore have to put codes at particular rows, in corners and against edges, and at several turns, and the benchmark needs the same control. So I'm splitting the work into two steps. DrawCode renders an upright, margin-free grey image at a given module size, with linear codes given a bar height. PlaceCode then rotates and positions that image inside the 1280 x 960, pitch 2048 frame. Keeping the image separate lets me draw a code once and place it many times, and MakeFrame can be rebuilt on top of the pair.

Placement carries the module, the turn, a Place value (centre, four corners, four edge midpoints, or At with x and y), a margin, the bar height and an ink value. Only ink pixels are written, so several codes can share a frame. PlaceCode has to reject a turn that isn't a multiple of 90 and fold negative turns into the 0 to 359 range. For 90 and 270 it must swap width and height, and it must refuse a placement, leaving the frame untouched, when the code would cross the border or when the frame buffer is too small. Tests should pin each turn's pixel mapping against a small asymmetric code, check the corner and edge positions for a given margin, and confirm that oversize or negative placements return false with the frame unchanged.